Several MFX page handler files each keep their own private copies of the same helpers and constants: the mapping block number, the 64-bit version value, the first decoder-type row, and a null-safe "set a checkbox ticked" routine. These copies can drift apart. Each value should be defined once and shared across the handlers.

This file defines kMappingBlock as 4 and kVersion64 as 2 in its anonymous namespace. It keeps kOutputsBlock beside them. Other MFX handler files have the same kind of private duplicates. One redefines kMappingBlock as 4 and adds kFirstDecoderTypeRow as 2. The motor and legacy pages each have their own setTicked, which checks the button for null and then calls setChecked. The two setTicked copies do not even take the same parameter type: one takes QAbstractButton, the other takes QCheckBox. That is the drift I want to stop.

I'll pull these into one shared mfx header and include it in each handler. I'll then delete the local copies in this file and the others. kOutputsBlock stays local because only this file uses it. The shared setTicked should take QAbstractButton so the QCheckBox callers still compile.

Name clashes are the main risk. A shared definition and a leftover anonymous-namespace copy in the same file would make calls ambiguous, so every copy has to go. Behaviour should not change, so the existing page tests that read and write the mapping and version fields should pass unchanged.